Add a `tabulated(u, rho, radius, brightness)` ufunc that gives the finite-source magnification for a radial brightness profile supplied as a table. It must broadcast the table against u and rho and prepare each distinct table only once. When a table is invalid, it must raise a Python error cleanly, even when NumPy has released the interpreter lock around the loop.

run_in_chunks and the coefficient check in the ufunc loops each set an exception the same way today. They call PyGILState_Check, call PyGILState_Ensure when the lock is not held, and release it by hand before returning -1. The new tabulated gufunc loop needs the same step when building a PreparedTable throws. Writing it out a third time invites a missed release on some early return. So I'm adding a small RAII holder here, next to run_in_chunks, since the header now pulls in Python.h. It takes the lock only if the thread lacks it, frees it in the destructor, and cannot be copied.

In run_in_chunks, the thread that gave the lock up must first restore it with PyEval_RestoreThread. After that the holder sees the lock as held and takes nothing. Otherwise the holder takes it, and it lets go after the exception is raised. A test should feed a table that fails to prepare, with the loop running both with and without the lock. It should confirm the ValueError, or whatever raise_caught_failure reports, and that nothing deadlocks or leaks the lock.